When a script asks a particle field for an absurd density, the count is silently cut down, and the cap is high enough that a huge vertex buffer is still built in memory. The cap should be much lower, and clamping should be logged with the field's name so script authors can see it happened.

Today SetDensity quietly takes std::min of the count and kParticleFieldMaxDensity. That cap is 2^20, and at 48 bytes per vertex and four vertices per particle it means 192 MiB generated in memory before any upload. Nobody learns that their request was cut down. I mean to lower the constant to 2^18, which is ten times the 25000 default and about 48 MiB. In SetDensity I want to replace the silent min with an explicit check that calls LogPrint at LOG_ERROR. The message gives GetName(), the requested count and the cap, which means including the log header here.

The comparison stays strict, so exactly the cap produces no log line. The clamp also happens before the equality check against m_density, so repeating an oversized request does nothing after the first time, but it logs every call. I accept that because calls come from scripts, unlike the water node, which runs every frame and reports only once. The header comment needs to mention the log line.

The test should pass 4000000000 and check three things: the density equals the cap, the vertex count is 4 × cap, and the exact message text with 262144 appears.